When the tests are built with DORVANA_ON_SERVER defined, the helper that builds the generic field definitions is still compiled even though only the local-file kinds use it. This probably triggers an unused-function warning, which can break a warnings-as-errors build. Both test builds should compile cleanly, with nothing unused left in either.

At the top of the kinds setup, genericFields sits outside the DORVANA_ON_SERVER conditional. In the server configuration, kKinds holds only the label-table entry on the tests' server, and that entry builds its store from serverLabelTable, not from these FieldDefs. So genericFields is defined but not used there. The helper is probably in an anonymous namespace, alongside the PrintTo overload for Kind, which would explain an unused-function warning. I still need to check that nothing later in the file calls genericFields outside the #else branch.

I could mark the helper [[maybe_unused]], or wrap it in its own #ifndef. Moving it into the existing #else block, right before the local kKinds that uses it, is simpler. It keeps the helper beside its only callers and adds no new conditional. Its body and the withMemo default stay as they are. I'm doing this with other small cleanups: a shared expandedText in Query, a braced EXPECT in the server fixture, and shared grid-bench helpers. The check here is that both configurations build without warnings and that the local-file kinds still get the same four fields, plus pozn when withMemo is true.